When a transaction, or a savepoint inside one, is rolled back after a query has inserted, modified or deleted rows through it, the query is never told. It keeps treating those rows as saved, so what the user sees no longer matches the database. Each dataset that wrote inside the undone work should learn that its writes were undone.

Today `writeInsert`, `writeModify` and `writeDelete` run their statement through `runWrite` on `*transaction_`. Modify and delete call `refuseChangedRow` when a guarded row matched nothing. After that the query forgets the write. A later rollback of the transaction or of a savepoint is invisible to it. I don't want the query itself to watch the transaction, because many datasets can share one transaction and savepoints nest. So I am putting that bookkeeping in a separate WrittenRows unit. It records the dataset together with `transaction.savepointDepth()`. It listens for the transaction's work ending. On `WorkEnd::Undone` it calls `writesUndone()` on each dataset that wrote deeper than the surviving depth. On `WorkEnd::Joined` it folds the entries down to the outer depth.

In the query I only need to call `noteRowsWritten(*transaction_, *this)` at the end of each write. Putting it after the `refuseChangedRow` check means a refused row is probably not recorded, assuming that call throws. Repeated writes at one depth collapse into one entry. `Dataset::~Dataset` must call `forgetRowsWritten` so a rollback never reaches a destroyed dataset. `setWorkListener` needs a look to see whether it replaces another listener. Tests should cover these cases. A write inside a savepoint that is then undone triggers `writesUndone` once. A write in a savepoint that is joined and then undone by the outer rollback still triggers it. Committed work triggers nothing. A dataset destroyed first is skipped.